The DA simulation cannot make a server fault inside a call. Faults can only be injected as returned error codes. To test the client's catch-all paths, tests need to make chosen methods, connection-point Advise, and QueryInterface for a given interface throw, and to clear that again.

Today the Faults struct holds only returned-result faults: errors, delays, hangs, interface and advise HRESULTs, and item results. SinkPoint::Advise checks the cookie and sink, asks AdviseResult for a refusal and then proceeds, so it can fail but never raise. The client wraps group-connect steps in a catch-all that records a serverexception identifier, and nothing in the simulation exercises that path. I am adding two ThrowIfSet overloads. One is keyed by method name against the throwing set, and the other by IID against throwingInterfaces. Both take the mu lock and raise ServerFault. Advise calls the name overload with "IConnectionPoint::Advise" after the null-pointer checks, so E_POINTER still wins, and before the refusal check, so a throw takes precedence over a configured HRESULT.

The other methods still need the name check, and QueryInterface the IID check, wired in at their own entry points. The documentation says a stopped server still answers RPC_E_DISCONNECTED, so each call site has to put the throw after that check. ClearFaults must empty both sets. A test should arm Advise to throw, confirm the connect step fails with E_FAIL and the step's serverexception text, then clear the fault and confirm it succeeds.